The web-process-terminated handler contains two near-identical blocks. Each schedules a one-shot main-loop callback, keeps its source id so that only one run waits at a time, clears that id when it fires, and then finishes the close or reopens the page. The copies can drift apart and make the handler hard to read. The close and reopen behaviour should stay exactly as it is now, with the deferral written once.

Today on_web_process_terminated has two paths. If closing_ is set, it schedules finish_closing through g_idle_add and keeps the id in gone_close_. Otherwise it schedules reopen_page and keeps the id in reopen_. Each path skips scheduling when its id is non-zero, and each lambda resets the id to 0 before calling the step. The comments explain why both run from the main loop rather than inside the signal. The two blocks differ only in which member holds the id and which method runs. A capture-free lambda cannot carry those two choices at run time, because g_idle_add gets a single gpointer, and that is already the window.

So I'll write a member template, run_from_main_loop, that takes a pointer to the guint member and a pointer to the void member function as template arguments. The lambda stays capture-free, still converts to a plain function, and can refer to Source and Step directly. It has to keep the order of the old code: return early if a source is waiting, and zero the id before calling the step. That way the step may schedule again, and whatever removes the waiting source when the window goes, as the header comment says, never sees a stale id. The header needs the declaration, and since the template is only used in this file, defining it there is fine. A test should check that a second termination does not queue a second run, on either path, and that the close path still finishes outside the signal.